In the XY plot, the dashed proposal marks should appear for every sample in the range being painted whose point lies inside the plot area. Today, which marks are drawn depends on the cached trace's own range and view, so marks can go missing or appear where they should not.

Right now paintProposals gets a Trace from traceOf(first, last). Its entryOf lambda keeps a sample's entry only if it falls between t.first and t.last, and a mark is skipped unless t.view contains its centre. Those are the trace's bounds, not the ones this paint call was given. The trace probably does not always match the first and last passed in, or the W×H area the centres are computed in. That would drop or keep marks wrongly.

I'll have the lambda capture first and last by value and test against them. The bounds stay inclusive, and -1 is still returned when findKeyRow or indexOfRow finds nothing. I'll also cull against QRectF(0, 0, W, H), the same space the centre is mapped into. The centre is still appended to m_proposalMarks before the cull, so off-area marks stay recorded as they are now. t is still declared, and I need to check what else uses it. A test should put proposals at exactly first and last, one just outside, and one centre outside the plot area.